The statistics window's tables have scroll bars and ragged numbers. The grids are sized by hand and do not match their cells. Text is always left aligned. The window has a fixed size that does not follow the controls. Tables should fit their cells exactly, numbers should line up right aligned, and the window should fit its contents on both backends.

The declarative form description has no way to set a grid's text alignment or to make a form fit its client area to its controls. TGridSettings covers only counts, fixed rows and columns, default sizes and ColWidths. TFormDefinition's Bounds fixes the outer rectangle. So the statistics form hard-codes sizes that drift from the real cells and the fonts. I add an Alignment field to TGridSettings, defaulting to TAlignment::LeftJustify. For that, this header must include TControl.h, where the enum now lives. I also add an AutoSize flag to TFormDefinition, default false, which the builder copies to TForm::AutoSize.

With AutoSize, only the position of Bounds matters, and the Bounds comment should say so. Both new fields have defaults, so every other definition keeps its present behaviour. A test should pin down three things. The alignment reaches TGridShape. A grid whose bounds equal its cells stays exactly that size after ChangeScale, with no rounding pixel that brings a scroll bar. An AutoSize form's client area matches its controls.